When a click on the page meets no button, the pass keeps the existing picture. The command records after a figure's frame still draw, though, so their marks land on top of later records that the pass does not redraw. The column margin beside the graph also gets painted over buttons that are not redrawn. The kept picture should stay exactly as it was drawn, and the buttons should still be laid out and still answer clicks.

Today DrawFunctionGraph computes m_nFrameDrawn from an inline condition: full repaint, a click on the graph controls, a zoom hit in graph region 1, or a classical-column click when a classical curve is shown. When that is false it returns, and the frame is kept. The records that run after it in the chain still draw onto the DC, though. FrameMarginForColumn also fills the right margin on every pass, so on a kept pass it paints over buttons that nothing redraws. I am moving the condition into IsGraphFrameRedrawn so that the margin helper can ask the same question. When the frame is not redrawn, the helper will only note the frame with NoteFigureFrame, and only if the band is visible, then skip the fill.

Right after m_nFrameDrawn is set, I call KeepFigureAsDrawn on m_pFigureClipDC. It discards drawing on that DC while keeping layout running, so buttons still answer. I prefer this to guarding every drawing call. It does nothing on a full repaint, while answering a click, in text-reveal mode, when the frame is drawn, or when a DC is already kept. RunRecordLoop re-arms the discard per record and ends it afterward, and the 3D scene paths need the same call. A test should click off every button and check that the pixels after the frame are unchanged and that a button still answers.